The split tree has two ways to answer RDP questions. One is a direct epsilon walk that counts kept points or builds a keep mask. The other is threshold-based: each segment's threshold is the smallest distance on its path from the root. The epsilon walk duplicates what the threshold view already gives, and it looks like nothing needs it any more now that modes are driven from the simplifier table. The tree should keep only the threshold-based interface, so there is one way to ask it anything.

At present `SplitTree` has `count_kept(epsilon, limit)` and `keep_mask(epsilon)`. Both walk an explicit `stack_` from the root, ask `splits(id, epsilon)` whether a segment has interior points and a measured distance above epsilon, and push both children through `push_children`. `count_kept` starts at 2 for the end points and returns early once the count passes `limit`. `keep_mask` sets the end points and every split point it reaches. The header comment already states the invariant that RDP at epsilon splits exactly the segments whose threshold exceeds epsilon, so the threshold machinery (`open_by_threshold`, `open_down_to`, `band_of`, `thresholds_`) covers the same ground. I probably need to confirm that no caller still uses the epsilon entry points, now that the pipeline and tests choose steps through the simplifier table.

I am taking the walk out entirely rather than rewriting it on top of thresholds. A second path over the same tree only invites the two answers to drift apart. `splits`, `push_children` and the `stack_` member serve only that walk, so they go too. `measure` and `children` stay because the threshold code depends on them. The header loses the declarations and the `stack_` member. Any remaining callers, and any tests of `count_kept` or `keep_mask`, need checking. Tests should keep pinning that each mode keeps exactly its simplifier step's points, the end points included, and that RDP's kept count matches the threshold-based answer at a given epsilon.